The link-rule code finds a parameter's watch in two different ways. The listener side uses `watchOf` with a `juce::String`. The switch-writing path has its own hand-written `strcmp` loop, because rules run on the audio thread and can't build a `String` there. Separately, the test for "this watch's rule has acted on the value and nothing has changed since" is written out by hand in three places. I want one watch lookup that is usable from the audio thread without allocating, and one shared definition of that "acted on" check, so the copies can't drift apart.

Today `setSwitch` writes a parameter and then scans `linkWatches` with `std::strcmp` against the raw `const char*` id. If the watched raw value differs from what was written, it sets `changedMeanwhile`. Further down, `watchOf` does the same search but takes a `const juce::String&`. Calling it from `setSwitch` with a `const char*` would quietly construct a `String`, which allocates, and that is why the duplicate loop exists. The condition "the value equals `actedOn` and `changedMeanwhile` is clear" appears in `everyLinkChangeActedOn`, in `publishIfWhole`, and in `readValuesBetweenLinkRules`. Each copy is written the negated way, as `!=` or `||`.

The fix for the lookup is to make `watchOf` take a `juce::StringRef` and compare against `juce::StringRef (watch.id)`. A `StringRef` wraps either a `String` or a C string without copying, so the existing callers that pass a `String` still work. `setSwitch` can pass its `const char*` without allocating. The function must sit above `setSwitch`, so I move it up next to `OwnWrite` and delete the later definition. Once nothing uses `std::strcmp`, the `<cstring>` include goes too. I considered keeping a separate C-string overload, but that would leave two lookups to maintain, which is the problem I'm fixing.

For the condition, I give it a name with a small helper that takes the watch and a value. `everyLinkChangeActedOn` passes the live `raw->load()`. `publishIfWhole` and `readValuesBetweenLinkRules` pass the value they already sampled into `values[i]`. Taking the value as a parameter matters: those two functions must judge the same snapshot they go on to publish or return, not a fresh load that could differ. I keep the helper's semantics exactly as the expressions it replaces, so it is true only when the value equals `actedOn` and `changedMeanwhile` is false.

There are a few edge cases. The `setSwitch` check still runs only when the parameter exists. It still marks the watch only when its `raw` value no longer reads back the written 0 or 1. If the id has no watch, the lookup returns null and nothing is marked, which matches the old loop finding no match. Ids are compared by content, not by pointer, as before. `changedMeanwhile` and `actedOn` are still read with plain atomic loads in the same order. The other callers of `watchOf` still need a look to confirm they pass strings that convert to `StringRef` cleanly.

Tests should pin down that behaviour is unchanged. A rule write that another thread overtakes must still set `changedMeanwhile`, and an uncontested write must leave it clear. `publishIfWhole` should publish only when every watch is settled on the sampled values. `readValuesBetweenLinkRules` should still refuse while any read value is unsettled. The listener path must still resolve watches by their `String` id. If the suite has an allocation guard around the audio callback, a rule that calls `setSwitch` should pass under it.